Checking a medium with many files is slow on non-Windows hosts. Each name lookup on the medium lists the whole containing folder again and scans it linearly to find an exact or case-insensitive match. A folder of N files therefore costs about N listings of N entries during one check. Within a single check the medium does not change, so each folder should be read only once and name lookups should be fast. Lookups made outside a check must behave exactly as they do today.

Today MatchName calls ListMediumFolder for every lookup. It walks the candidates and skips names IsWindowsName rejects. It returns the candidate equal to name at once, and otherwise the first candidate whose WindowsCaseKey equals name's. FindOnMedium probably calls this once per path component. When FilesToList or CheckMedium resolves every file of a large folder, the folder is re-read each time, so the total cost is quadratic.

I want a cache whose life is bounded explicitly: an RAII scope object that callers create for the span of one check, during which the medium is assumed fixed. A cache that lives forever would go stale, and threading a cache object through FindOnMedium's signature would touch every caller. While a scope lives, a file-static map keyed by folder holds each folder's Windows-openable names as a set and a map from case key to the first name in listing order. emplace keeps the first entry, which preserves the old "first match wins" rule. An exact hit still takes priority. Without a scope, the lookup builds the same structure freshly, so results are unchanged.

A folder that fails to list is cached as empty, which matches the old empty result. Nested scopes are a concern: an inner destructor resets the map for the outer one. CheckMedium already holds a scope, and FilesToList creating its own probably nests under it at times. I need to check that this is harmless, since lookups then just fall back to fresh reads. The Windows build gets empty constructor and destructor, because the OS matches names itself. Tests should pin down exact-over-case preference, first-in-order case match, and identical results with and without a scope.